The event and playback tests reach straight into the main window's internals: the event chart, the media player, the playback timer, the selected-event index and the plotting routine. The navigation, event-list and profile-chart tests do the same with the meter combo, the menus and the zoom button. The window cannot tidy or hide its members without breaking a large number of tests. I want the window's widgets and state to be private. Tests should still reach the widgets they drive through one deliberate test-only route, and should read the selection and reload an event through the window's public interface. Every existing behaviour check must stay as it is.

Right now the tests treat the form as an open struct. They read w.form->chartEvt, w.form->mplayer and w.form->timerWav, and they compare w.form->iEvtSel against expected indices. One test even calls w.form->PlotEvent(3, p) directly to re-plot an event after zeroing its duration. The sibling test files do the same thing with comboMeters, lblTxtMeter, slMonths, panelPrfHead, btnZoomOut, btnMeterDetails, the time-history rate menu items and the event menus. So the window's member layout is effectively a public API that is frozen by tests. That is the obstacle to making those members private.

I don't want a friend declaration for every test, and I don't want a public getter for each widget on the production class. That would just move the leak. My plan is a single test-side header, dlvmainprobe.h, with a Probe function. It takes the form the tests already hold and exposes the internal widgets under their existing names. The tests include it and call Probe(w.form).chartEvt, Probe(w.form).mplayer, Probe(w.form).timerWav and so on. That keeps the substitution mechanical, and the assertions read almost as before. Probe is called many times per test, sometimes twice in one expression and inside a timer-timeout lambda in the RealAudio fixture. It therefore has to be cheap and has to return the live objects, not copies. Connecting to Probe(w->form).timerWav only works if that pointer is the window's own timer.

State that is meaningful outside tests should not go through the probe. The selected event is a real concept of the day view, so those checks become w.form->DayView().SelectedEvent(). They keep the same expected values: -1 before anything is selected, then 1, 2 and 3 as rows are clicked or double-clicked. The direct PlotEvent(3, p) call becomes w.form->LoadSelectedEvent(3), a public entry point that re-shows an event. That changes what the test exercises somewhat. LoadSelectedEvent probably does more than plot; it likely reopens the recording too. The assertions only look at the chart, though. The y-axis range must stay equal to the saved range when the event's levels collapse to one value, and the Leq series must have one point. Both still hold if the chart is redrawn for event 3 with nDuration set to 0, and I need to confirm that LoadSelectedEvent does redraw in that case.

There are edge cases to keep intact. Double-clicking below the last row must leave the selection at -1 with the player stopped and the timer idle. A double-click on a row without a recording must select it and leave the player in mpNotReady. The stop path has to end the timer on the next tick. Apart from the selection, these are all observed through the probed timer and player, so the probe must expose the very objects the window uses.

The other test files need the same treatment: the event-list, navigation and profile-chart tests each gain the probe include and swap their member accesses. I still need to check every remaining test that dereferences form members, and I need to make those members private on the window class so the compiler enforces the boundary. Tests written as aggregate initialisers, like the rate-menu cases table, just take probed pointers.

Nothing in the tests' expectations should move. Every numeric position, bar index, mode and message stays as it is. Only the route to the objects changes. A clean build with private members plus an unchanged pass on these suites is what pins the refactor down.